Picking a result should take the postal code, separator and address straight from the matching record. Today it works from the finished display line. The same split should be available to the command-line search and lookup, so that every caller agrees on where the code ends and the address begins.

Today `ResultLine` builds one string from the record. It takes the first three characters, adds a hyphen, then adds the record from its 4th character without its last seven, but only when the record is longer than ten characters. `MainForm::PickResult` passes that finished line from `ResultLineAt` to `ComposePick`. Probably `ComposePick` then has to work out for itself where the code, separator and address sit inside that text. I would rather do the split once, from the record, and return it as a `ResultFields` value from `MatchFields`. The code is owned. The separator and address are views into the record. `ResultLine` then joins the three, so the display line stays the same as the one built today.

Short records need care. Records of ten characters or fewer show nothing after the hyphen, exactly as today. Past that, the separator and address clamp their starts with `std::min`, so a short tail leaves the code short and the later fields empty. `ComposePick` has to take the three fields instead of a line. The header comment changes to match. Tests should check that `ResultLine` gives the same output for lengths around ten and eleven and for full records, and that `MatchFields` puts each field in the right place at each length.